On the rights screens, pressing "-" asks only "Hapus data ini ?" and does not say which row it would delete. A clerk can then confirm deleting the wrong type together with its rights rows. The question should name the row by its key and, where there is one, its description.

Today deleteRecord returns early when the master is closed or empty. Otherwise it asks the fixed text "Hapus data ini ?" through askYesNo, and on Yes it goes on to delete. Nothing in the question ties it to the current record. I want a const helper, deleteQuestion, that builds the text from the master's key field, trimmed. The declaration needs a new nameField: some screens have a separate description column, such as keterangan next to tipe, and others use the key as the name. When nameField is empty I skip the lookup. Otherwise I use findField rather than field, so a name column that is missing from the master does not fail. The key and the name are joined with " - ". If both come out empty, the question falls back to the old fixed text.

Each declaration that has a description now has to fill in nameField; which ones do still needs a look. A test should delete a type named UJIHAPUS with the description "tipe untuk dihapus". It should check that the shown question is "Hapus data ini (UJIHAPUS - tipe untuk dihapus) ?" and that the prompt's preset is Decline. Answering No must keep both the menu_tipe row and its detail rows, and Yes must remove both.